Exporting the record list to CSV on a disk that fills up partway does not reliably fail. The writer can stop early, or only find out about the full disk once the data goes to the device, and still replace the target with a short file and report "已经成功保存！". Any older export of that name is then lost. When the disk runs out of space, the export should report "导出失败" with a "无法写入文件" message, leave no partial or temporary file, and keep the older file untouched. A list that fits on the same disk should still save normally.

Right now Write in the CSV export streams into a QSaveFile. The BOM write is never checked. When a chunk flush fails, the loop only breaks, and the code then goes on to the final flush, whose result is ignored, and then to commit(). The flush lambda compares only the byte count returned by file.write. Because QSaveFile buffers, a write can be accepted into the buffer while the real failure shows up later on the device. commit() may not notice that the last buffered bytes failed to reach the disk. Even when every write succeeds, delayed allocation on Unix can hide ENOSPC until the data is synced. So a short file can be renamed over the old one and reported as a success.

My fix is to make every write failure path call cancelWriting() before returning, never break and fall through to commit(). I'll write a small lambda that cancels, picks file.errorString() or a given reason, falls back to "写入不完整" when both are empty, and fills r.error through Unwritable. I'll use it for the BOM write, for each chunk flush, and after the final flush. The flush lambda should also check file.error(), and before commit() I'll call file.flush() explicitly so the remaining bytes leave the buffer while I can still see an error. After that I'll fsync the handle on Unix and report strerror on failure. Elsewhere the sync step just succeeds. I'd rather do this than rely on commit(), because cancelling keeps the old file in place, which is the whole point. The cancel path for progress stays as it is.

There are edge cases. The BOM itself can fail on a nearly full disk. A list smaller than one chunk only reaches the disk at the final flush. An empty errorString needs the fallback text.

The test needs a small mounted file system, which usually requires root, so it should skip when the mount isn't possible. It should pre-create an older list.csv, leave far too little free space for a 4000-row model containing wide characters, and then check that there is exactly one "导出失败" prompt whose text starts with "无法写入文件" and doesn't contain "成功". It should also check that the old bytes are unchanged and that only the filler file and list.csv remain. Finally, a three-row export to the same path must succeed.